When no help file sits in the data folder, the program reads the help file from the installed help directory before its own built-in copy. An older installed help file then wins, and users see help that does not match the program. The built-in copy should come first.

HelpFile::forPath builds a list of candidate paths and uses the first one that works. Today the data-folder copy comes first, then the file under TIDYHALL_HELP_DIR, then the resource ":/help/" plus the Greek or English file name. The resource is compiled into the binary, so it always matches the program's topics. The installed copy may be left over from an earlier install. When it exists, it hides the built-in one and context help can point at missing or stale topics. The fix is to swap the last two candidates so the resource comes second and the installed file is only a fallback. I keep the data-folder copy first because a user who put a file there chose it on purpose.

The results are stored in a static cache keyed by path. That cache probably needs a look to confirm the order change takes effect, not just on a fresh process. A test should check that with no data-folder copy, the topics come from the resource even when an installed file with different content exists. It should also check that an empty dataFolderCopy is still skipped.